The plan-life tests carry two helper classes that do nearly the same thing. One gives a test a small disk of its own to fill, and the other makes a folder that the program cannot write. Both mount a file system of their own when run as root and clean up after themselves, so the mounting and clean-up logic now exists twice. I want one helper that covers both uses, so the read-only plan test and the full-disk tests share a single, tested piece of setup. The read-only test must still behave as before, both for root and for ordinary users.

Right now the test file has `SmallDisk`, which offers `Mounted()` and `Fill()` and unmounts with `MNT_DETACH` in its destructor. Further down there is `ReadOnlyFolder`. That class creates the folder, mounts an 8m tmpfs when `geteuid()` is 0, and offers `MakeReadOnly`. Under root, `MakeReadOnly` remounts with `MS_REMOUNT | MS_RDONLY`. Otherwise it strips write permission from the given files and the folder, then checks with `access(W_OK)` that the right is really gone. Its destructor either unmounts or gives the folder back owner read, write and execute. Only `APlanThatCannotBeWrittenSaysSoWhenOpened` uses it.

The two classes overlap in their core: a per-test tmpfs under root and an unmount on teardown. I will fold `MakeReadOnly` into `SmallDisk` and delete `ReadOnlyFolder`, rather than keep both or have one wrap the other. A wrapper would still leave two mount paths that could drift apart. I still need to check that `SmallDisk`'s constructor creates the folder and mounts only when running as root, the way `ReadOnlyFolder` did. The size of its tmpfs may differ from 8m. That should not matter for a read-only plan, which only needs room for a freshly made plan before the remount, but I will confirm it.

The destructor needs the permission restore that `ReadOnlyFolder` had. Without it, a non-root run leaves the folder as owner read and execute only, and the fixture's later clean-up of the temporary tree would probably fail to delete it. The restore belongs in the branch where nothing is mounted. For the full-disk tests that branch means the folder was never made read-only, so setting it to owner rwx again is harmless. It does narrow group and other bits, but the folder is a private test folder, so that is acceptable.

`MakeReadOnly` moves over unchanged. It remounts when mounted and changes permissions otherwise, and it returns false when write access cannot be taken away. I want the comment above it to state both routes and to note that the permission route only works for a user other than root. A root run without a successful mount (a container without mount rights, for example) returns false from `access`, so the test can skip instead of failing for the wrong reason. I still need to check that the read-only test treats false as a skip and not as a pass.

The test itself only changes which type it constructs: `SmallDisk readOnly(folder)`. It should still pin down the same things. A plan created in the folder, closed, and reopened after the folder is made read-only must open with the notice that nothing can be stored. A refused write of its header or database must explain itself in the program's language. It should also leave behind a folder that can be deleted. The full-disk tests, such as `CopyOntoAPlanOnAFullDiskLeavesThatPlanWhole`, must keep passing with the extended destructor.